Band plan reference counts need a workday-level regression check. A frequency plot that is pointed at each scanner in turn can hand out band plans, and each one has to be released exactly once by the view that asked for it. Nothing checks this end to end today. We want a test that opens a plot while live, clicks through every scanner row, and covers the hub's receivers, the WiNRADiO and the KT7 channels. It should then close the plot and confirm every plan's count is back where it started. It should also confirm that no count goes negative when the application shuts down. An imbalance here either leaks plans or underflows their counts at exit.

The workday fixture already has a helper, PlanCounts, that returns a QMap keyed by IBandManager pointer with each plan's m_nRefCount. That is fine for comparing two snapshots in code. When an EXPECT_EQ fails, though, gtest prints pointers and numbers, which tells me nothing about which plan drifted. I want the snapshot to name each plan. So I turn it into a std::string, one line per plan of the form "<series> <count>", where the series are the plan's GetSeriesNames joined with a slash. A std::string also prints readably in gtest failure output. The order of lines follows the order of GetComponents. That order is probably stable between two calls in the same session, which is all the before/after comparison needs. I should still check that it is stable.

The new test needs the plot's tunables tree to be populated with scanner rows from every tool class I care about. Rows arrive asynchronously as tools come up. I add a ScannerRows helper that loops inside TestWait::Until. On each pass it collects the top-level items that EntryOfItem maps to a CScannerEntry. It also removes each entry's provider description class id from a "missing" list. The loop stops once nothing is missing. If the wait times out, the helper still returns whatever rows it has. The test then checks afterwards that every expected kind was actually clicked, so a missing class shows up as a named failure rather than a hang. Top-level items without an entry, such as headers or groups, are skipped.

The test runs in this order. It starts and goes live, then waits until at least one HB440 component exists, since the hub's receivers are the interesting case. Only then does it snapshot the counts. Taking the snapshot before the hub is up would make the baseline wrong.

Next it adds a frequency plot through the view menu and finds the "tunablesList" tree. For each row it scrolls the row into view, because visualItemRect lies outside the viewport for rows that are off-screen. It then clicks the row's centre and asserts that the plot's first entry now has a scanner. It records the class id of each row it clicked. Finally it expects every one of CLSID_HB440Tool, CLSID_WinRadioTool and CLSID_CalvexTool to appear among the clicked kinds, printing the id with GUIDToString if one is missing. For this it needs the headers for CComponentDescription, the Calvex tool, GuidText and the WinRadio ids.

After clicking through, the test closes the plot's dock and flushes deferred deletes. That destroys the view, so its releases actually happen before the second snapshot. It then asserts there are no plots left and compares the counts to the baseline.

The last check covers teardown. The test goes back to design mode, captures the log around Close, and filters for "released m_pi" lines. At least one such line must exist, which guards against the check passing vacuously. None may match "count -" followed by a digit. On failure the test prints the released lines. This depends on the release path logging that phrase along with the resulting count, and I should check that the logging exists and uses that wording. Any fix to over-release or under-release in the scanner and plot code lives elsewhere. This test is what pins it down.